When a file-system sector stream is checked, only the header's own values are trusted. A stream whose sectors differ in size from this module's store, or whose runs reach past that store, gets through. We want such streams refused, with the reason given, before anything is written. The check should also count the sectors to be restored.

Today CheckSectorStream takes only the stream header. It builds its geometry from the header alone, and its only sector-size test is whether the sector size is 0. Chunks are measured against the store the header describes, not against the module's actual flash disk. The caller used to check the stream's area against the header's memBase/memLen. It is moving to comparing the header with the module's own target, read before the update takes the flash disk offline, so the sector check has to follow suit. I'm giving it the target and a plan to fill in. It refuses when the stream's sector size differs from target.storeSectorBytes. That also covers the old zero case as long as the store's sector size is nonzero, which probably needs a look. The sector count comes from target.storeSectors.

The sector-size and run refusals name their reason through RefusalSet. Each chunk adds its length divided by the sector size to plan->sectors. Callers of the old signature need updating. Tests should cover a mismatched sector size, a run past the module's store, and the sector count on a good stream.